When the processor is plugged in but the user may not open it, the message should give the full path where the udev rule goes. It should also give the right commands to reload and reapply udev rules. Today the message names the file and the directory separately, which leaves the user to piece the path together. It only reloads rules, which on its own may not apply them to the device.

UsbPermissionText builds the message shown when the processor's hidraw node cannot be opened. Today it says to install kUdevRuleFile "into /usr/lib/udev/rules.d". That makes the user join the directory and the file name by hand. It then tells them to run "sudo udevadm control --reload". Reload by itself only rereads the rule files and does not reapply them to devices. The text leans on the unplug and replug step to cover that. I want one path the user can copy, /usr/lib/udev/rules.d/ followed by kUdevRuleFile. I also want the usual pair "sudo udevadm control --reload-rules && sudo udevadm trigger". The replug advice stays as the last resort, and the quoted kUdevRuleLine stays in the text.

The existing test in the UsbHidapi suite checks for the bare file name and the replug phrase. I'm tightening it to require the full rule path and the exact udevadm command string. It also still checks the device path, the reason, the rule line and the replug advice. Any docs or README that repeat this advice should probably be checked so they match.